The headless window used by the command-line pager commands can only run on a port that someone else owns and keeps alive. Its log echo is all or nothing: every start-up line and every command line goes to the output. We want a window that can own its port, for example one that reports the traffic passing through it. We want a quieter echo that shows only each command's final line. And we want a way to hear why a file could not be loaded or saved.

Today HeadlessWindow has two constructors. One has no port and uses the refusing noPort_. The other takes a PortIo by reference, so the caller has to keep the port alive. For the new session setup I want to wrap the real port in a reporting port and give the window sole ownership of it. So I'm adding a constructor that takes a std::unique_ptr<PortIo> and stores it in ownPort_. ownPort_ has to be declared before form_ so the port outlives the TForm1 built on *ownPort_. I'm declaring it among the early members, and form_ is probably further down, but I should check that order.

echoLog currently captures the stream in a lambda that clears progress and writes each line. I'm moving the stream and the quiet flag into members (echo_ and quiet_) and factoring the write into echo(). That way succeeded() can echo just the last line a command added when quiet is on. Quiet also suppresses the start-up dump. The quiet argument defaults to false, so existing callers keep their current behaviour. The takeNotices accessor simply forwards to dialogs_, so callers can print the status-bar reasons for open and save failures. Tests should check three things. First, quiet echo prints nothing at start-up and exactly one line per command. Second, a run that adds no lines prints nothing. Third, the owned-port constructor drives the form through that port.